Importing several files at once ignores the import's period and aliases: only the channel choice reaches the message sink. The multi-file run should apply the same options as a single-file import. Message numbers in issue reports must stay correct when messages fall outside the period.

In RunImports the sink only gets `options.Channels` through `SetChannels`. The sink is gaining a `SetOptions` that takes the channels, the period, the aliases and the record keeping together, and the single-file path switches to it. If this path keeps calling `SetChannels`, multi-file imports would quietly skip the period and the alias joining. So I call `sink.SetOptions(options)` here as well, and that one call replaces the channel setting.

The harder part is the window loop. It advances `origin.Messages` by the difference in `sink_.Count() + report_.Skipped()` around each `ReadText`. That is how later issue cases get their message numbers. `Count()` is now documented as counting only the messages taken into the statistics. A message outside the period, or in a channel not read, still has its own number in the file, so counting with `Count()` would let later numbers drift low. I switch both the `before` snapshot and the increment to `Seen()`, which counts every message given to the sink, and keep adding `Skipped()` as before. A test should import several files with a period that leaves some messages out, then check that a later issue's message number matches its position in the file. It should also check that aliases merge identities across files.